The create-project form rejects numbers that are out of bounds, such as a non-numeric duration, a negative budget or a zero funding goal. Today we have no screenshot that shows how those per-field errors look at each width. We want the documentation screenshots to cover that error state as well, so the layout can be reviewed.

The CreateProjectForm screenshot test loops over widths. For each one it resizes the window to the scroll content's size hint plus 80, settles, and saves create-project-%1.png. Then it clears the snack bars. It only ever captures the valid, untouched form. The bounds checks on numeric fields are being tightened elsewhere, and their messages appear inline under each field, so a reviewer needs a picture of that state.

Inside the same loop, after the clean shot, I'll type "abc" into Duration (weeks), "-5" into Required Budget ($) and "0" into Funding Goal ($), then press Create Project and settle. The messages make the form taller, so I resize again from the new sizeHint before saving create-project-errors-%1.png. If I skipped that, the errors would be cut off. The bar clear stays last, which probably also drops any toast that the failed submit raises. This test only produces images. The exact message text is probably asserted by the form's own validation tests, which still need a look.